The JSON report of the batch footprint renderer only gives status, output path, item counts and timing for each footprint. It should also carry each footprint's figures and pads, so that someone checking a library can compare footprints from the report alone without opening the files.

Today a FootprintResult holds the status, the output, the item and not-drawn counts, and milliseconds, and report() writes only those. zcore already works out footprint facts, so I will keep them on each result as a QJsonObject. It stays empty when rendering fails or no report file is asked for, and report() then writes null. I convert to JSON right where the renderer still has the footprint, through a new facts_object() that is declared in the header so the conversion can be reached directly. The other option is to carry zcore::footprint_facts itself through the results, but holding JSON keeps the result type simple. It also lets results that come back from worker processes pass the facts as compact JSON bytes next to the counts. That means write_result and read_result both have to change in step, with the facts placed before milliseconds.

Lengths go out in millimetres, and positions are measured from the footprint origin with y pointing down. Missing values are written as null: pitch, courtyard, fab and bbox can each be absent. The test should read real files, a legacy module among them whose tenths of a mil convert to millimetres, and check the exact compact JSON for pitch, courtyard, fab, bbox and a full pad object.